On Linux, the Now Playing settings only say whether the panel reads "System Now Playing" or scripted players. When several media players run at once, users cannot pick which one the panel follows, and they cannot hide a player they never want shown. The settings should name the player in use, offer a choice of player with an automatic default, and let users mark players to never show.

Right now the settings logic class exposes only nowPlayingSource. It returns the scripted-players wording when the service's source is appleScript and "System Now Playing" otherwise, and it refreshes on sourceChanged. That is a two-way label. It tells the user nothing about which player is actually being read, and it offers no control. SettingsStore is gaining preferredPlayer and ignoredPlayers. So the logic needs read-only lists for QML: playerChoices, with "Automatic" first and then the sorted names, plus the current playerChoiceIndex, and ignorablePlayers. It also needs two invokables, choosePlayer and setPlayerIgnored, which write to the store right away. I'm using a separate playerChoicesChanged signal instead of servicesChanged, so the picker only rebuilds when the player list or these settings change. It listens to the store's two new signals and to the service's playersChanged.

There are a few edge cases. A preferred player that isn't running must still appear in the list and stay selected. The same goes for an ignored player that isn't running, so the user can un-ignore it. choosePlayer should ignore indexes out of range, and index 0 clears the preference. nowPlayingSource should change to show the desktop-entry name, falling back to the player name, or "No player" when nothing is playing. A window test should check that the source shows "vlc", and that the picker lists the running players. It should also check that the ignorable list includes the stored "spotify", and that a choice is stored at once.